The scenario-file reader tests include a separate test just to check that editing a served line in place leaves the stored block unchanged. That is a small follow-on to the reader test. It should be folded into that test so the suite stays compact without losing the check.

Today ReaderServesEachLineWithoutItsIndentation checks that oapiReadScenario_nextline serves lines and returns false at the end of the block and for a null file. A second test, ALineEditedInPlaceLeavesTheBlockIntact, builds its own host::ScenarioFile holding "SPOT 1". It reads the line, overwrites it with 'Z' through the returned pointer, and expects f.lines[0] to still be "SPOT 1". The setup duplicates the first test, so I'm merging it into the end of that test. I reuse the same f and line. I reset f.lines to the single "SPOT 1" and f.next to 0 so the reader starts over.

The one thing to keep is the failure message. The test name used to say what broke, so I move that wording into the EXPECT_EQ message as "a line edited in place leaves the block intact". The reset of next matters. Without it the read would start past the end and the ASSERT_TRUE would fail. The check itself stays the same: an in-place write must not reach the stored block.